Starting a package through the host picker serves it the old way and ignores the user's setting for sharing new hosts privately. So servers started from the picker can come up at a bare address when the user asked for private links. The picker should honour that setting and, like other starts, leave uploads off.

Today HostPicker::serve clears the paused path and calls m_registry.startInBackground with only the package directory and a completion callback. That callback bails out if the picker is gone and raises an alert on failure. The registry is gaining serve options: whether the server gets a private link and whether it accepts uploads. AppDelegate::startPackage already passes them, choosing privately from a per-path memory that falls back to Store::shareNewHostsPrivately(), with uploads always false. The picker has no per-path memory, so I use the store setting directly, with uploads off, so that uploads are never switched on without the user asking.

The callback itself stays as it is. I only pass the options as a new trailing argument and reformat the call to fit. I should still check that the registry's default for those options does not silently differ. A test should pin down that serving from the picker starts the server privately exactly when the store setting says so, and never with uploads enabled.